The library header has section headings for the gel object handle (CZLGelObject) and the gel form handle (CZLGelForm), but it declares neither class. Client code therefore cannot create a gel, read or write its record, step it through frames, query or edit its parts, matter and snapshots, or build a gel from marked lattice cells. These two handles need to be declared and exported with documented behaviour: state and part numbering, ownership, and what a handle with no gel or form does. That way, applications can drive gels through the public interface alone.

Today the header carries the export macro, the forward declaration of ZForm, and two banner comments, one for the gel object handle and one for the gel form handle. Nothing follows either banner. The handles that users are meant to hold are missing from the public surface, so the only way to reach gel functionality is through internal types. The fix is to fill both sections with complete declarations.

For CZLGelObject I keep the pattern the banners suggest: a thin exported handle around a private pointer to the internal ZObject, and likewise a ZForm pointer for CZLGelForm. An abstract interface or a PIMPL with its own struct are the alternatives. A raw pointer to the internal type keeps the layout trivial and needs no extra allocation. Internal code still has to reach that pointer, for example when the form marks the cells of a gel or builds one. For that I add a friend access struct, ZGelObjectAccess, instead of a public getter, so users never see the internal object.

The callbacks are plain function pointers taking the handle, an int and an unsigned long user word. I avoid std::function because the class is exported across a library boundary and these signatures must stay stable. I declare CZLGelObject ahead of the typedefs because they name it. The record read and write take a FILE*, which is why the header now needs <cstdio>. The second forward declaration before CZLGelForm is redundant but harmless.

Most of the work is in the comments, because callers need the conventions spelled out. Parts run from 1 to 31. States are n ≥ 0 for a stored state, -1 for the rest state, -2 current, -3 predicted and -4 step displacement. The axis mask uses 2, 4 and 8. Every method on a handle without a gel or form does nothing and returns 0 or null.

Several edges need exact wording. The name keeps at most 19 characters, and getName copies at most 20 bytes including the terminator. getFace and getEdge leave the output untouched when the index is out of range. write does nothing for a null stream. The FILE* constructor can yield a handle whose isValid() is 0. setPosElt acts only on the predicted state, and setMatterElt only on nodes of filled cells. Snapshot lookups include the first frame and return 0 when nothing matches.

On the form side, the form refers to the caller's ZCUBE without copying it, so after resizing the cube the caller must call reCreate. fillCube's range is i0 to max(i0 + di - 2, 2), clipped to the box. createGel returns a new handle that the caller owns.

Ownership needs the same care on the object side. The constructor that builds a gel makes the handle its owner. Copying or assigning shares the gel, and the destructor destroys it. I need to check in the implementation how that interacts with shared copies.

Beyond the header, every declared method must be defined and exported in the library sources. Those definitions also need a look to confirm that ZObject is forward-declared where the class refers to it.

Tests should pin down the following:
- A default handle returns 0 or null everywhere.
- A long name is truncated to 19 characters.
- write followed by the FILE* constructor gives a valid gel with the same node count and name.
- An out-of-range getFace leaves its output untouched.
- fillCube respects its bounds.
- createGel hands back a usable, caller-owned handle.